The quick view of a PDF is meant to behave like the quick reader, which only knows objects listed in the file's own cross-reference table. Today it also sees objects the loaded document adds itself, such as a page's own content stream. So a /Count one past the table, or an Info entry pointing at such an object, is wrongly accepted or resolved. Both should be treated as unlisted.

Right now `Object` returns whatever `document_.FindObject` finds, and the /Count check accepts a count when `FindObject(count - 1)` is non-null. But after loading, the document holds more than the file's table. The test cases suggest that object 5 is the page's own content stream, which the document creates itself. That means a /Count of 6 passes, and a /Title of 5 0 R resolves to a stream, even though the quick reader would reject both. The cause is that a slot's mere existence tells me nothing about whether the file listed it.

I can tell file entries apart by their origin. A table entry has either a positive `Offset` or is `Compressed`, meaning it sits in an object stream. Objects the document adds probably have neither, though I should confirm that added objects leave `Offset` at zero. I'll put that test in one static helper so `Object` and the count check share it, and not compare object numbers against the table size, which the code does not expose here. Tests should pin down that a count one past the table fails, and that a title naming an unlisted object is not read as text.